The `serve_run_ast` request path has two nearly identical blocks, one for execute forms and one for terminal forms. Each launches the child, clears the form, returns the heap, replies on failure and supervises the PTY run. Merge them so the shared handling is written once and cannot drift apart.

In `serve_run_ast`, the `form.type == "execute"` branch calls `launch_pty(form)`, and the `form.terminal` branch calls `launch_job(form)`. After that, both read `raw_output` first, reset `form` to a fresh `Request`, call `give_back_heap(mark, false)`, write an error reply if the launch failed, and otherwise call `supervise_pty_run(..., 0, raw_output)`. The only difference is the launcher. I'll join the two conditions and choose the launcher with a conditional expression. For that to compile, both launchers must return the same result type. I think they both yield a PTY launch result that `supervise_pty_run` accepts, but I still need to check. Because execute is tested first, an execute form that also has `terminal` set still goes to `launch_pty`, so precedence does not change. The form still has to be read before it is reset.

Separately, the `pointers_to` helper is copied in two anonymous namespaces. I'm moving it into the child-exec unit and declaring it in its header, which also needs `<string>` and `<vector>`. Tests should check both routes: execute goes through the PTY launcher, terminal goes through the job launcher, launch failures still produce an error reply, and `raw_output` is kept in both cases.